The trend charts draw from a fixed, hand-written list of readings and charts. Any reading the device registry gains never appears, and a device is offered series its family does not have. The charted readings should follow the registry, and each device should see only the series it has.

Today trend_series() returns a span over a constexpr table. That table is fourteen column/label pairs, each tagged with a TrendChart enum (Volts, BatteryVolts, Amperes, Power, Degrees). The window keeps a parallel kCharts array that has to stay in enum order. The tests reach into the series by hard-coded positions, such as kBatVoltage = 1 and indices 5 and 9. Nothing ties this table to the registry, so it drifts as variables change, and it cannot say which family has which reading.

I'll build the series once from variables(). I take every non-writable variable whose measure is a voltage, current, apparent power or temperature, and split arrays per element. Each reading gets its own chart, except temperatures, which share one. Each series records the chart index and kx/qm flags, and the chart titles and units live in a vector alongside. I keep a small Russian caption table because the registry descriptions belong to the command line; a name without a caption falls back to itself. I also map units to what the window writes, so V becomes B. Replacing the enum with an index means the window sizes m_charts from trend_charts(). The first series on each chart is shown at first, and show_device hides whatever the family lacks. A new trend_series_index lets tests look series up by column, and it returns -1 when the column is absent. The tests should pin bat_voltage, out_power and the temperatures resolving to the expected charts.